The depot end-to-end tests depend on the order they run in. The fleet-history test assumes the process-wide history is empty when it starts. It reads whatever record comes first and expects exactly two records after the restart, so it breaks when earlier tests have left vehicles behind. The fixture's short retention and history-flush timings are applied only after the history is already open, so its writer may never see them. Timeouts are bare millisecond integers that are easy to misread. I want these tests to pass alone or in the full suite, with timeouts that read as durations.

Right now DepotE2eTest::SetUp calls E2eFixture::SetUp first and only then sets Timing().nRetentionSpaceMs to 100 and nHistoryFlushMs to 20. The base SetUp calls CFleetHistory::Instance().Open(), and the history's writer reads the flush interval. If the writer picks up its timing when it opens, it gets the default instead of the 20 ms this suite depends on. The fix is simply to assign both timings before calling the base SetUp, with a short comment explaining why the order matters. That is cheaper and clearer than reopening or nudging the history after the fact.

The fleet-history test has a deeper problem. CFleetHistory::Instance() is process-wide, so by the time this test runs it can already hold vehicles from the rolling-window, transfer-limit and retention tests. The wait condition checks records[0].tLastCompleteOffload. That is only correct if FULL-1 is the first or only record, and an earlier vehicle with a completed offload could satisfy it before FULL-1 has been counted. I will look up FULL-1 by name with the existing FindRecord helper, the same way LEAVER is already looked up. After the restart, the test asserts records.size() == 2. Instead, I will take a snapshot of the history's size at the very start of the test, before Configure and StartServer, and expect that size plus two. I considered clearing the history per test, but that reaches into the singleton's storage and the later reopen reads what is on disk anyway. Counting the earlier records keeps the test honest about the shared state. The edge case is a vehicle from an earlier test that is still being written during this one. Taking the baseline before this test starts anything is the best point available.

For timeouts, the fixture is replacing its own WaitFor and the hand-rolled deadline loop in WaitAllStored with a shared WaitFor that takes std::chrono::milliseconds, and it pulls in std::chrono_literals. Every call site here therefore changes from 30000, 10000, 60000 and 15000 to 30s, 10s, 60s and 15s. The transfer-safety and web-server tests make the same switch. The values stay the same, so no test's patience changes.

In the transfer-limit ordering loop, the if/else-if chain wraps gtest EXPECT macros without braces. Those macros expand to their own if/else, which invites dangling-else warnings and makes the branches easy to misread. I will brace each branch. The check itself is unchanged: indices below 2 are newer, and indices 2 through 6 are older.

TearDown currently resets CTransferScheduler's limit to 0 after the base TearDown. I intend to drop that line here. Scheduler state leaking between tests looks like the shared fixture's job, so other suites that touch the limit would be covered too. Before removing it, I still need to confirm that E2eFixture::TearDown, or something it calls, actually resets the limit. Otherwise the transfer-limit test would throttle whatever runs after it.

What the tests should pin down is this. The fleet-history test must pass both alone and after the other depot tests, with FULL-1 and LEAVER found by name and the reopened count equal to the baseline plus two. Retention and rolling-window behaviour must still pass with timings set before the history opens. The whole suite should run in shuffled order to expose any remaining dependence on order.